Several source files, including the connection-screen tests, do not match the project's formatting style. Some lines run past the column limit, arrays and string lists are hand-aligned, and long expressions break in ways the formatter would not choose. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters real changes and makes reviews noisier. I want the affected files brought into line with the configured style, so that formatting them again changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

Several lines in this test file are longer than the formatter allows. Examples are the one-line `pgAvailable()` helper, the `ASSERT_EQ(screen.lastResult(), ConnectionSwitch::Result::Switched) << messages.join('\n').toStdString();` checks, and the `ExtraireRecords(QStringLiteral("SELECT version()"))` check. The arrays `kProfileKeys`, `captions` and `tags` are packed and aligned by hand, in a way the formatter does not produce. The column limit is probably 100, going by where the rewrapped lines end, but the configuration file is what decides that.

In the neighbouring files the long string concatenations put `+` and `&&` at the start of continuation lines. The configured style puts them at the end of the line. So each of those files differs from the formatter output in many small places, and every future edit risks picking up that reformatting as noise.

I will run the project's formatter over the affected files and keep its output as it is, rather than rewrapping by hand. Hand edits would only approximate the style and the mismatch would come back. I could also loosen the configuration, for example by raising the column limit or allowing short functions on one line. That would make these files pass, but it would move the problem to every file that already follows the current rules. Running the tool is the only option that makes a second run produce no changes.

The risk in a pure reformat is touching meaning, so I will look at a few things closely. String literals must keep their exact text. Here the formatter only moves where `QStringLiteral(` opens or splits adjacent literals that the compiler joins anyway. That holds for `kMissingFields` and for the "Impossible de retrouver le paramétrage" message the test compares against. In another file the formatter splits a literal in the middle of "« # » ". The joined text is still identical, but that spot is awkward to read and deserves a look, perhaps to choose a better split by hand.

The `captions` list now goes one entry per line while `tags` stays packed. That is the formatter's own choice and harmless. Element order and count must not change, because the test asserts `kinds->count()` against `captions.size()` and compares item by item. `kProfileKeys` is also only repacked, with the same nine keys in the same order.

Everything else in the change is the same mechanical work across the other sources touched by the formatter: the administration screens, the parameter-label helpers, and the run-option folder table. No logic, signature or message text should change anywhere. No new test is needed. The existing suite should build and pass unchanged, which shows nothing behavioural moved. It also matters that a second formatter run over these files reports no differences, and the project's format check, if it has one, should confirm that.